The ID3 tag editor treats a FIFO or device node as writable whenever it can be opened read-write. The read-only warning is then missing, and the user can try to save a tag into a pipe. Only a regular file should count as writable for tag editing.

Today `TId3EditForm::writable()` calls `::open` on `EditedFile` with `O_RDWR | O_CLOEXEC`. It closes the descriptor right away and then returns true unless the path is the player's current file. That open only checks permission, not file type. On Linux, a FIFO opened with `O_RDWR` does not block and succeeds, so a named pipe with a `.mp3` name passes as writable. A device node would pass the same way. Adding an `fstat` check by hand here would copy logic the project's `File` wrapper probably already has. I plan to construct `File(EditedFile, O_RDWR)` and ask `isOpen()`, keeping the `player_.fileName()` comparison.

I still need to confirm three things about `File`: that it refuses non-regular files, that it sets close-on-exec itself, and that it closes on destruction. After the switch `<unistd.h>` is no longer needed, but `<fcntl.h>` stays for `O_RDWR`. The missing-file and playing-file cases must still give the read-only warning. In `readOnlyWarnings`, a new FIFO row made with `mkfifo` (not the player's file) should pin down that only the read-only warning appears. The test file may need `<sys/stat.h>` for `mkfifo`.